Snow and rain on the strategic map come from one set of program-wide state. So do the eagle flight area and the falling-notice area. Because of that, one screen's weather or effects leak into another, and into the next test. Each test that makes it snow has to remember to stop the flakes at the end, or the next test starts with flakes already falling. Each screen should own its own weather and effect areas, so that screens and tests cannot disturb each other. The map should still say whether its flakes are falling.

Right now the flakes, the rain streaks, the eagle bounds and the notice area with its count of living notices are all globals in the effects code. The map test that pauses the game ends with gui::StopSnowFlakes() to tidy up after itself, and so does the test that walks through each message kind. The menu test checks gui::SnowFlakesActive() to see whether it is snowing. That check reads process-wide state, so it cannot tell this map's snow apart from any other screen's. The cause is that the state sits in free functions and not in the objects that draw it.

My plan is to make weather an object, a Weather class that keeps its own streak and flake layers and its snow image index. Each screen that shows weather owns one. The eagle area, the notice area and the living-notice count move onto EffectList, so that Eagle reads its bounds from the list it belongs to. An eagle with no list falls back to the default area, 0,0 to 640,480. I considered keeping the globals and adding a reset hook for the tests. I rejected it because that only hides the sharing; two screens that are alive at once would still clash.

Every caller of the old free functions needs a look, and the strategic map has to expose FlakesFalling() on its own Weather. The tests then drop their StopSnowFlakes cleanup, because the flakes die with the map. They ask the map whether flakes are falling, and they still check that loading a game leaves the weather clear. A test should pin down that flakes are active after a snow message while paused, and that none remain after a load.